The window offers only two tabs today, one for images and one for data. Users also need a third tab for the judgement (判定) view, so that pass/fail style results have their own page and are not mixed into the other two.

Right now kTabCaptions is a std::array of two captions, the image tab and the data tab. Each caption pads its text with full-width spaces so the tab labels look evenly spaced. A judgement page needs its own caption. It belongs in this same table, next to kSetCaptions, kFrameTitles and kMetricOptions, rather than as a literal written at the call site. I give it the same padding, "\u3000判\u3000定\u3000", so it lines up visually with "画像". It goes last, so the indices of the existing two tabs stay the same.

Changing the array size from 2 to 3 probably affects whatever code loops over kTabCaptions or sizes tab widgets with a fixed count. Those places need a look, along with any switch on the tab index, and the judgement page's content has to be built elsewhere. A test should check that the array holds three entries, that the first two are unchanged, and that the third is the judgement caption.